The default picture size of 1024×768 is hardcoded as literal numbers in several platform places: the platform state's logical size, the default clip rectangle, and the frame readback fallback size. These can drift apart. The default should be defined once so every place agrees and it can be changed in one spot.

Right now PlatformState starts with logicalWidth at 1024 and logicalHeight at 768. ClipRect in the drawing header defaults its width and height to the same pair. ReadFramePixels also falls back to 1024 by 768 when there is no target texture to query. Nothing ties these copies together. If someone changes one, the default clip stops matching the default logical size, or readback allocates a buffer of the wrong size. Nothing signals the mismatch.

I'll put DefaultPictureWidth and DefaultPictureHeight in platform/display.h. Each user includes that header and uses the names instead of the literals. Behaviour should not change, since the values stay 1024 and 768. I'm keeping these as compile-time constants rather than a runtime query, because they only seed defaults. Any remaining 1024/768 literals elsewhere still need a grep. A test should check that a fresh ClipRect matches the default logical size, and that readback with no target returns DefaultPictureWidth × DefaultPictureHeight × 4 bytes.